Network games stall when the full game state or a turn's data is written out. A mid-game state comes to hundreds of thousands of text lines, and collecting each one as its own string makes building the start-of-game and per-turn texts slow. Hosting, sending turns and trial-applying a peer's text should all be faster, with identical text and behaviour.

In the network game code, three places build a whole game text in a TStringList: trialCopy saves the running game into one before trying a peer's text on a copy, hostBuildAndSend saves the state for sendStartGame, and sendTurn saves the turn data for sendStartTurn. Each line becomes its own std::string in the list, which is costly at this size. The line buffer being introduced elsewhere keeps lines packed in blocks, yet it is still a TStrings. So saveState, saveTurnData and the mp_ senders, which appear to take a TStrings, should accept it unchanged. That makes a type swap at these sites, plus including line_buffer.h, far less invasive than rewriting the save path.

What has to hold: the joined text and the lines must match what a string list gave. That includes very long lines that cross a block, and Get handing out references that stay valid while lines are appended. The receiving dispatch, the engine's loadTurnData copy and the benchmarks move to the buffer too. Tests should compare a buffer and a string list after the same edits, writes and file round-trips.